The search that chooses the best relative turn for each symbol is a recursive generic lambda, so the compiler cannot see how deep it goes. With no symbols at all it never reaches its stopping point and recurses without bound. I want a search whose depth is bounded and visible to the compiler. It should pick the same turns as today and still behave sensibly with zero or one symbol.

At present the lambda `search` recurses from symbol 1. At each level it tries every rotation r[i] in 0..M-1 and adds `cost[i][j]` against all earlier symbols. When i equals `count`, it keeps the sum if it is strictly below `least` and copies r into `best`. The depth is set only by `count` at run time, which a compiler or stack analysis cannot bound. When `count` is 0, i starts at 1 and never equals `count`, so nothing stops the recursion. I'll replace it with an odometer-style loop that keeps a running partial cost per level in a `sum` array sized `MAX_SYMBOLS`. The loop moves to the next symbol when more are left. At the last symbol it records the minimum and then carries the increments back down the levels. r[0] stays 0, as it does now.

The loop's condition also checks `count <= MAX_SYMBOLS`, so array indexing stays in range. For `count` ≤ 1, I set `least` to 0 and the loop doesn't run, so `best` stays all zeros. That matches the current result for one symbol and fixes zero symbols. Rotations are still enumerated in lexicographic order and compared with strict less-than, so ties should resolve to the same `best` as before. A test should compare the result with an exhaustive reference for a few small counts and values of M, including tied costs, and cover counts of 0, 1 and 2.